The caption table for the room group and the summary column identifies each control by a raw designer name string such as "Edit22" or "ComboBox13". The same strings are repeated by hand in the result placement table, the numeric field table and the form model. A typo, or a control that gets renamed, still compiles and only fails at run time, and nothing ties these entries to the other facts kept about each control. Controls should be referred to in a way the compiler checks, drawn from one shared catalogue, and this header should follow that too.

Right now this header defines CaptionedControl as a pair of string_views: the visible caption and the control's designer name. Every constant in it follows that pattern. The city and room-type combo boxes are "ComboBox13" and "ComboBox20". The room dimensions are "Edit22" through "Edit25", with area at "Edit115". The room temperature is "Edit43" and the site field is "Edit127". The six summary gains run from "Edit118" to "Edit123", total heat gain is "Edit106" and equipment capacity is "Edit116". Several of these names also appear literally in other tables. "Edit115", "Edit25", "Edit106", "Edit116" and "Edit118" through "Edit123" are in the result placements. "Edit22" through "Edit24" and "Edit43" are in the numeric fields. So one control is spelled in several places, and nothing checks that the spellings agree.

The rest of the project is moving to a Control enumeration with per-control facts reachable through Facts(control), kept in the control catalogue. The numeric field builder now takes a Control and reads the parameter name and tab from Facts instead of taking them as separate arguments. Result placements and the form model's control lists are keyed by Control too. If this header kept its strings, the caption checks would be the one place still comparing by name. Code that pairs a caption with a result or field entry would then need a conversion between strings and enum values. I'd rather change CaptionedControl::control to Control and include the catalogue header here.

I considered keeping the string and adding a Control alongside it. That keeps two sources of truth, which is exactly what I'm removing. I also considered deriving the string from the enum on demand. That leaves the wrong type in the struct for no gain. So each string becomes the enumerator that means the same thing: City, RoomType, RoomLength, RoomWidth, RoomHeight, RoomArea, RoomVolume, RoomTemperature, SiteName, SummaryQ1 through SummaryQ5 plus SummaryQ12, TotalHeatGain and EquipmentCapacity. The captions, the summary group caption and the kilowatt caption stay as they are. The array keeps its six entries in the window's order.

Anything that reads .control from these constants and treats it as a string_view has to change with this. That includes text comparisons, passing it to a lookup by name, and printing it. Callers then either use the enum directly or fetch the designer name from the catalogue, if the catalogue keeps one. I need to search for every use of kCityCaption, kSummaryGainCaptions and the other constants.

A test should pin down that each caption constant maps to the same control as its counterpart elsewhere. RoomArea, RoomVolume, TotalHeatGain, EquipmentCapacity and the summary gains should match the result placements. RoomLength, RoomWidth, RoomHeight and RoomTemperature should match the numeric fields. If the catalogue records designer names, the test should also check that they still resolve to the old strings ("Edit22", "Edit118" and so on). That way a wrong enumerator is caught rather than silently moving a caption to another control.